Some questions keep coming back within one session. The "no average line data for this doctor" question returns every time estimates are recalculated, and the "first time entering data, enter initial data?" question returns for each record of the same pair. An answer should hold for the rest of the session. Separately, a command's outcome ("Saved ...", "Exported to ...") should stay visible in the status bar, and go back to "Ready" when the window it is about closes.

The main window header keeps per-session state, such as the production report list and strReportSaveName, but it has nowhere to remember a user's answer to a question. Callers like CalculateLines and UpdateProductionReport call msgBox directly every time. Because estimates are redone whenever a window opens or work moves, the same prompt repeats. I'll add a sessionAnswers hash on the main form, keyed by a question string such as "averageLines:" plus the doctor, holding a QMessageBox::StandardButton. That needs QMessageBox included in this header. A shared Messages::askOnce looks in it and asks only when no answer is stored.

Only the answers passed in `remember` are kept, so a Cancel that ends a command is asked again next time. With no main window, askOnce always asks. For the status line I'll declare showResult beside setStatusText. It shows the text until the status changes and returns to "Ready" when the active window closes, which probably needs a hook on subwindow close. Tests should check that a second askOnce with the same key returns the stored answer without a dialog, that Cancel is not stored, and that closing the active window resets the status.